The same rule for putting a patent number, key or serial into a web address is written out twice. This file keeps a private helper, and the search-web abstract code has its own copy that the outside-links, abstracts-from-numbers and web-list code borrow. The two can drift apart, and code outside the search-web part has to reach into abstract-text code to encode an address. There should be one shared place for this rule, used everywhere an address is built. Every generated link must stay exactly as it is.

This file defines a local enc() that percent-encodes everything except letters, digits and "-._~" using QUrl::toPercentEncoding, and applies it to the number pieces in makeLink, to the Espacenet key in espacenetKey, and to the year plus serial in the pat_www document address. The search-web code has an identical UrlPart() in AbstractText. The outside-links, abstracts-from-numbers and web-list code include that header or call UrlPart just to get this encoding. Both helpers do the same thing and belong to neither place. I want a single definition next to the host helpers in the shared service-hosts module, because this file, which builds addresses, already deals with hosts there.

I am adding urlPart to shared ServiceHosts, with the same body and the doc comment moved over. Here I drop enc(), the QUrl include and the comment, and call shared::urlPart at each spot. UrlPart and its declaration leave AbstractText, and the three search-web callers switch to shared::urlPart. OutsideLinks no longer needs the AbstractText include at all. I am not keeping UrlPart as a thin forwarder, since that would leave two names for one rule. Any other caller of UrlPart still needs a look so that nothing breaks at compile time. This file uses espacenetHost() without qualification, so it probably already includes ServiceHosts or sits in a namespace that reaches it. I need to confirm the include so that shared::urlPart resolves.

The behaviour must not change. A test should pin that urlPart leaves letters, digits and "-._~" as they are and encodes "&", "#", "/", spaces and quotes. The JP-prefixed Espacenet key and a pat_www link built from a serial containing "&" should come out byte for byte the same as before.